The rain drop texture is too thin. On screen the rain is drawn on a strip only a few pixels wide, so the narrow streak gets averaged down to a faint, barely visible line. The streak and its head should be wide enough within the 64×64 image that the rain stays clearly readable at that size.

PaintRainDrop builds a 64×64 grey raster. The streak runs from kTop down to kHead, and its width grows with t from 0.7 to 1.6. Below kHead, down to kBottom, there is a round head whose width is 1.6·sqrt(1−t²)+0.4. These widths are tiny compared with the 64-pixel texture. Once the texture is squeezed onto a strip a few screen pixels wide, the filtering spreads that sliver over the whole width and it fades. I am keeping the brightness profile along the streak, the tip fade-in and the vertical extents as they are. I am only roughly doubling the widths: 1.4 plus 1.6·t for the streak, and 3.0·sqrt(1−t²)+0.8 for the head. I also want a comment that explains why the streak is this wide.

The test that pins the drop's shape needs loosening to match. It currently requires pixels to be zero outside columns 24 to 39. I am widening that band to 16 to 47. I am also raising the lit-pixel ceiling from one eighth to one quarter of the image. It should still check that the background is exact black with a 4-pixel margin, that the pixels are neutral grey, and that the brightest value is at least 240 and sits in the lower half.